A few painting statements run past the project's line-length limit, including the drawText call in DropArea::paintEvent and several calls in ItemRow::paint. They should be wrapped to fit the configured column width, with no change in behaviour, so the formatter check passes and the code reads consistently.

In DropArea::paintEvent the final drawText call puts its rectangle, its alignment flags and the text argument all on one long line. That overruns the column limit the rest of the code probably follows under the formatter config. ItemRow::paint has the same problem in its alignedRect calls, the chevron icon selection and the setPen call. The fix is purely about layout: break each of these calls at the point the formatter would choose. For drawText that means moving the text argument onto a continuation line aligned under the first argument, just after the opening parenthesis.

I could rename locals or pull the QRect out into a variable to shorten the line. That would change more than needed and might not match what the formatter produces. It is better to keep every argument and expression exactly the same so the rendering cannot change. No test needs new assertions. The formatter check should pass, and existing painting tests should still pass because the code's behaviour stays identical.